The task list keeps its own private copy of path cleanup: joining doubled "/" and dropping "." components. The path utilities already do the same steps inside canonical-path building. The two copies can drift apart. The list should share one routine and keep its behaviour exactly as it is.

Today SameFileName splits on "/", skips empty parts and ".", and rejoins them with a leading "/" if the input had one. MakeCanonicalPath runs almost the same loop on Base plus Path, and it also folds each ".." into the component before it. I can't just call MakeCanonicalPath from the task list, for three reasons. It returns an absolute Path untouched, so "/t//a" would not be cleaned. It needs a Base. And it resolves "..", which is wrong here because a link may stand before the "..". So I'll pull the loop out into a shared function with a flag for resolving parents. MakeCanonicalPath calls it with the flag on and keeps its own empty check and trailing-"/" restoration. SameFileName calls it with the flag off.

Edge cases are the ones the old helper had. A trailing "/" is dropped, an empty string stays empty, "/" stays "/", and a relative path stays relative. Behaviour only matches if PathDelim is "/" on this platform, which is probably so but worth checking.

Tests should pin down a few results. "/t//a" and "/t/./a" both give "/t/a". "/t/../a" keeps its "..". MakeCanonicalPath's results, including leading ".." of relative paths, ".." above root, and a trailing "/", stay unchanged.